The campaign end-to-end test that wins a new campaign by real input is flaky. After the score window closes, it waits for the flag's stars to be lit on screen. The promotion window can appear over the flag as soon as the last star lights, so a slow test run misses the stars and fails. The test should pass reliably at any speed.

After confirming the score window, the test waits for the capture: allied blue near flagBox and almost no axis red. It then waits for a shot in which StarsLit finds every star in starPlaces lit. Only after that does it wait for the promotion screen. The program brings the promotion popup up over the flag as soon as the last star is lit. If the test samples slowly, the stars are already covered before it looks, and the "stars" wait never succeeds. The test is racing the animation.

I could try to catch the stars faster, but no polling rate guarantees that. I will drop the star wait from this point and keep the capture check, the promotion wait, the story letter and the saved progress in their order. The stars then get checked on the map once the windows have gone, when nothing covers the flag. I still need to make sure a StarsLit check exists after the windows close, probably where the map is shown again, so star lighting stays covered by the test. The comment should say why the check was moved.